The answering test printer drops a connection that sends ticket bytes and closes normally without ever asking for status: those bytes never land in its printed record. That loses direct-mode tills' tickets from the paper check, so the test printer should count them as printed, except when power was cut.

Right now `serve()` records a finished session in `printed_` in two cases. If any status request was answered, it records the bytes up to `answered_up_to`. If none was answered, it records the whole session only when `answer_` is `Answer::never` or the session was `reset`. That rule quietly assumes every client sends the three-byte status request. A till that writes a ticket and simply closes, which is probably what the new `--direct` rush does, ends up in `sessions_` but never on paper. Then a "told printed" set can't be checked against what came out.

I'll add an `asked` flag, set whenever the scan finds a status request, and also count a non-empty session that never asked and was not `power_cycled`. I won't count every unanswered session. One that asked and got no answer should still stay off paper as before, and a power cut loses what was sent, so it stays excluded. A test should run the rush with direct tills and check that each ticket the till reports as printed appears on the paper.